Loading a list of records from text is slower than it should be. For every record it rebuilds the record's tagged text and then copies it again before reading the fields. Large containers pay for this on every open. Records should load with the same field values, without that repeated copying.

Today the list loop splits the text into tagged elements and checks each tag against the record's name. It then clears `elementText`, rebuilds "<tag>content</tag>" with `AppendElement`, and calls `FromText`. `FromText` copies the text again to drop line feeds, looks for the first opening tag and the last closing tag, and cuts out the content. Only then does it split the fields. That is two copies and two searches just to recover the content we already had. I plan to split `FromText` so that the field-filling half, `ReadContent`, takes the content directly, and to call that half from the loop. I call it through a cast to `ISDStructure*` so the base-class member is reachable from `T`. `FromText` stays for whole texts and copies only when a line feed is present.

For the two paths to agree, the content must hold no line feeds. `FromText` would have dropped them, but `ReadContent` keeps them. In the container's open path, line feeds are now dropped while the table is gathered, which also avoids a copy. Other callers that pass text to this loop probably need a look. A nested closing tag is not a concern, because `FromText` takes the last closing tag, which is the one it appended. Tests should pin down that round-tripped lists keep every field, that missing fields keep their defaults, and that input containing line feeds still loads as before.